When sending an MMS, the send button hands the number list straight to the job. Nothing first shows the user how many numbers are invalid, blank, duplicated or on the opt-out list, or what the send will cost. The user should see that summary and be able to confirm, clean up the list first, or back out before anything is submitted.

Today TForm14::LbSpeedButton3Click returns only when call_->running(). Otherwise it disables the button and goes straight into preparing the MmsRefusal/MmsSend variant. No review of the mob memo happens before it is posted. The SMS, fax and voice screens are getting the same pre-send check through the shared confirmNumbers dialog. So the MMS screen should call it too, rather than grow a counting and summary routine of its own. I'll use wholeListCheck, which is the comma-list flavour the fax and voice screens use. I feed it the memo joined with joinMemo and kTrimmedSenderJoin, the count in hm, isMobileNumber as the validity rule, and the account's cdj as the unit price, which is probably the MMS rate. If cdj doesn't parse as a decimal, the summary simply leaves out the cost.

The check has to come after the running() guard and before setEnabled(false). That way, backing out of the dialog leaves the button usable. I also have to include send_check.h and number_list.h. A test should pin down three things. Declining the dialog starts no send and leaves the button enabled. The summary counts match the joined memo. Confirming then reaches the existing refusal and send path, still handing confirmNumbers the screen's numbers_ memo.